The server procedures' file and folder calls can act anywhere on the server's disks. They can also run in any database that declares them, including one someone made with the shared login. The Firebird root the installation writes should record where these procedures may act, so they stay within the installation's own folders and databases.

Today the root options hold only the UDR plugin folder and the server port, and WriteFirebirdRoot writes the configuration from those two. The procedures are going to read their allowed scope afresh from the root on each call. The root is the natural place for it: it is the one place the engine and the installation both know. I add a scope field of type udr::ServerScope to FirebirdRootOptions. It defaults to empty, and an empty scope means the procedures may act nowhere. WriteFirebirdRoot then writes the scope along with the other files, and it stays idempotent. Its comment should say that the scope is included.

Callers that build the options have to fill the scope in, or the procedures will refuse everything. The test helpers seed the scope with the scratch folder. They add each system and file-transfer database that MakeDatabase creates, and they let a test swap the scope and then restore it. Tests should check that copies from outside the scope fail, that a path beside the data root is refused, and that a self-made database declaring the procedure gets an "installation's own databases" error.